The test sources and headers are laid out inconsistently. Some long expectations are wrapped by hand at odd points. Trailing comments are padded with runs of spaces into columns that no longer line up. A few short loops are split over two lines. This makes reviews noisy, because every touch re-aligns neighbouring lines. The wanted result is one uniform formatter-driven layout across the project, with no change in behaviour.

In this protocol integration test, the expected dialog box in DetectsAModbusTransmitterAfterThreeFdAttempts is broken after the box text. The caption and kBoxPlain sit on a continuation line that is indented by hand. In the round-trip test, the early return for the Modbus dialect has a trailing comment separated by three spaces. Other files carry the same habits: comment columns in TransmitterState, the Status enum, FaultCase and DialogAccess; hand-wrapped byte tables in the telnet tests; and a two-line for loop in the dialect test. I want to run the project's formatter over everything rather than fix the files by hand one at a time. That way the layout comes from one rule and stays stable after later edits.

Here, that means moving the whole box(...) call onto its own line after the vector's opening brace. It also means a single space before the trailing comment on the Modbus return. Only whitespace and line breaks change. Strings, the byte values, the expected request speeds and the early return itself stay identical. No new test is needed; the existing suites should simply compile and pass unchanged.